The preview code keeps its user-facing refusal messages in several places. Some are loose string constants in different headers, such as the "name a display or a window id" text, and others are built inline with format strings, such as "no display id", "no source named" and "several windows match". Because the wording is scattered, it drifts, and it is hard to review or change in one pass. I want every preview refusal sentence to live in one catalogue so that each call site names the refusal instead of spelling it out. The text users see should not change.

In this resolver, a blank name returns the NAME_A_SOURCE constant wrapped in std::unexpected. An unknown "display-id N" formats "no display id {}" inline. preview_source_miss builds three sentences with fmt::format: several windows matching with a list of the matching windows, no source at all, and no source with a list of the closest. The other preview files do the same thing with their own constants, including PREVIEW_FRAME_EMPTY, NO_PICTURE_YET, STILL_NOT_ON_DISK, CONTROL_BUSY and SHARE_TO_PREVIEW. So there is no single place that owns the wording.

I'll add a preview_errors header that holds a PreviewError enum and two helpers. preview_error(kind, args...) returns the formatted string. preview_refusal(kind, args...) returns it already wrapped in std::unexpected, so the expected-returning paths stay one line. I'm choosing this over simply gathering more string_view constants, because the constants can't carry the parameterised sentences. Here, NoDisplayId takes the id passed through std::to_string, and the miss cases take the name and, for all but the bare miss, the joined list. Then I can drop NAME_A_SOURCE from the resolver header. Its one caller outside this file, in the external sync path, has to move to preview_error(PreviewError::NameASource). The header comment should point at the enum value instead of the old constant.

Tests should pin each message byte for byte against the old text. That covers the blank and whitespace-only names, an unknown display id, two or more case-insensitive window label matches, a miss with closest labels and a miss with none. I still need to check that the catalogue's format strings keep the same placeholder order (name first, then the list) and the same ". Closest: " separator.